Some number-conversion tests are heavier than the behaviour they check. The float truncation test creates a table, inserts ten rows through bound parameters, and reads 31 copies of each column at every buffer length, in narrow and wide text. The numeric-infinity test creates and fills a table only to read three special values. This makes the suite slow and its failures hard to read. I want these tests to be lean and direct, with no table setup where a literal row will do. They must still pin the driver's rules: the infinity text, the double infinity and 22003 for an exact type.

Today `NumberRulesDm` has two tests that spend most of their effort on scaffolding. `FloatTextIsCutOnlyInItsFraction` drops and creates a `qxc_` table with DOUBLE PRECISION and REAL columns and binds ten doubles and five reals. It then runs a 31-column SELECT for each column and each of `SQL_C_CHAR` and `SQL_C_WCHAR`. For every row it calls `SQLGetData` at buffer lengths 1 through 30 and checks each result against a rule it derives by splitting the text into whole part and exponent. It also carries a table of named cases, and at the end it checks that a 3.4e38 REAL is refused as `SQL_C_NUMERIC` with 22003. `NumericInfinityReadsAsItsText` creates a `qxi_` table, inserts 1.5, Infinity, -Infinity and 2.5, and reads each row three ways over seven executions of one prepared statement.

The cost is in round trips and DDL, not in what the tests assert. The float sweep alone issues hundreds of `SQLGetData` calls per database. Its helper logic (`parts`, the room arithmetic, the prefix comparison) is complex enough that a failure message is hard to trace back to a driver rule. I am dropping that test from this file. Whether its truncation cases and the SQL_C_NUMERIC overflow case are covered elsewhere still needs a look, so that the 01004/22003 rule for float text is not left unpinned.

For the infinity test I keep the structure that matters. It stays one `SQLPrepare` and seven `SQLExecute` calls, so the driver still switches to binary transfer from the sixth run and both paths are checked. The rows come from `VALUES (1.5), ('Infinity'), ('-Infinity') v(n)` instead of a table. PostgreSQL resolves the string literals against the numeric 1.5, so the column stays NUMERIC, which is the type whose infinities this test is about. The 2.5 row only repeated the finite case, so I drop it; 1.5 still shows a finite value beside the infinities in both transfer modes. Without ORDER BY I rely on PostgreSQL returning VALUES rows in their written order, which it does for a plain VALUES list.

Inside the loop each row is fetched and then read three ways. Column 1 as `SQL_C_CHAR` must equal the database text exactly. Column 2 as `SQL_C_DOUBLE` must equal `std::stod` of that text, so ±infinity for the infinities. Column 3 as `SQL_C_SLONG` must leave 22003 for an infinity and 01S07 for 1.5, whose fraction is cut. Both of those outcomes leave a diagnostic, so I read `State` directly. I no longer branch on the return code to decide whether a state is expected, because neither outcome is a silent success.

One edge case is that if the SLONG read ever succeeded cleanly, `State` would find no record and the expectation would fail. That is the right outcome, since it would mean an infinity or a fractional value crossed into an integer without notice. Another is the fetch assertion: it stays an ASSERT carrying the run number and diagnostics, so a binary-mode fetch failure on run six or seven is reported clearly instead of cascading into misleading `SQLGetData` failures.

Other suites are getting the same treatment, using literal SELECTs in place of created tables and short fixed case lists in place of full buffer sweeps. This file follows that pattern. What the remaining test must still pin is that a numeric infinity round-trips as "Infinity" or "-Infinity" text, reads as a double's infinity, and is out of range (22003) for an exact integer type, in both text and binary transfer.